Turning whole actions into their JSON document form currently goes through the slower Python path (_form.action_json_pieces). The companion module needs a native export that writes that same text, byte for byte on both Python hosts, at roughly the decoder's speed. It must also hand out actions with millions of stat entries in blocks instead of as one string. Today only the JSON import knows the form's shape, so the export has nothing to share it with.

Right now this file, the JSON import, keeps the shape of the document form private. Its anonymous namespace holds the names of the members that are not record fields: kDetailsMember, kHeaderMember, kBodyMember and kStatsMember. It also holds the compile-time test derived_field, which picks out the fields the form leaves out because they follow what they count. Those are each text's length, HeaderLayout::detail_count (numDetails), and the entry_count of every body in DetailBodyTypes that has entries. The helpers same_member, counts_entries_of and counts_entries exist only to serve that test. A native JSON writer has to skip exactly the same fields and use exactly the same member names. If it kept its own copy, the export and import could drift apart, and then a written text would no longer read back.

So I am moving these definitions, unchanged, into a shared header, interface/json_form.h. This file includes that header instead of defining them, and the new writer in action_json_text.cpp includes it too. I prefer sharing to keeping a parallel copy, because keeping the form identical in both directions is the whole point. The writer also needs file_source exposed from action_io, and it gets registered in add_whole_actions. Every call site here should still compile against the same names, but I still need to check that nothing depended on their internal linkage. Tests should round-trip actions through export and import. They should also compare the native text with the Python form's text, including bodies without entries, empty detail lists, and non-UTF-8 text.